The connected-window tests carry their own copy of the window setup: the test fixture builds the main component, stubs out opening web pages and quitting, and defines its own helpers for reading the current state and the action button's caption. The connecting tests add yet another private helper for checking whether the device slot is empty. Other window tests likely need the same things, so the copies will drift. I want these tests to rely on the shared window-test support for all of this, with the main component torn down before the library it may still use.

At present ConnectedTest derives from MidiTest and owns `main` as a unique_ptr to MainComponent. It creates `main` in SetUp, and TearDown resets it. It also defines `stateAs<State>()` and a `caption()` that turns the action button's text into a std::string. The connecting test fixture adds `slotEmpty()`, which locks the DeviceManager and checks that `device()` is null. All of this is generic window plumbing, so I am moving ConnectedTest onto WindowTest, which should supply `main`, `stateAs`, `caption` and a `deviceSlotEmpty()` helper. I still need to check that WindowTest's SetUp creates the component with the same no-op `openWebPage` and `quitApplication` stubs, since those lines leave here.

The shared `caption()` probably returns juce::String rather than std::string. Comparing that against `constant::k_connectButtonText` could be ambiguous or need a conversion, so I wrap the constant in `juce::String(...)` wherever it is compared: in the two connecting tests and in ConnectedTest::SetUp. The troubleshooting test stores the caption as `before` to compare against later, so it becomes a juce::String too. Once the shared helper exists, the local `slotEmpty()` goes away and the first-page test calls `deviceSlotEmpty()` instead.

Order matters. In SetUp, the DISPLAY assertion must come before WindowTest::SetUp so that a missing X server fails cleanly and no window is built without one. In TearDown, WindowTest::TearDown runs first because the main component's state may still call into the Bluetooth library. Only after that do I clear the executable override, environment knobs and temp folder. The existing tests cover what matters: after a failed probe the app returns to the first page with the connect caption, an enabled button and an empty device slot.